The worker threads that serve device reads today belong to the DA side: the class and its header are named and placed as DA-only, and so is the launcher interface. The UA side also needs the same shared pools, meaning the update grid for sampling monitored items and the per-device readers, so that a silent controller delays only its own reads for UA clients too. The workers should live as a shared, protocol-neutral facility that both servers can use, with behaviour unchanged.

The pool class, DaWorkers, holds three kinds of threads. There is a bounded request pool, with kDefaultRequestThreads set to 4. There is a TimedPassPool for update cycles. There is one TaskPool reader per ODevice, created on demand in LaunchOn, so a device that does not answer ties up only its own reader. Nothing in it depends on DA: it implements IWorkerLauncher and IDeviceWork and knows devices, not groups. Only its name, its location under opcda, its header comment and its thread names tie it to DA. The UA monitored items want the same grid and readers, so I am moving it rather than building a second pool that would double the threads per device.

I am renaming it to DeviceWorkers and moving it, together with worker_launcher.h, into the opc directory. The comment will then speak of DA groups and UA sampling sharing the grid. The bodies stay as they are: the constructor, Stop, LaunchOn and ThreadCount. The thread names such as "DA requests" and "DA update" probably deserve a later look, but I am leaving them for now. Every user has to follow the rename. That covers OPCServer's default in its constructor, DaBusClass's member and its initialiser, the DaTest fixture, the group-update tests, the silent-controller exchange test, and this benchmark, which sizes its stuck reads from kDefaultRequestThreads.

There is no behavioural change, so the existing tests are the check. Reads on a silent controller, at twice the request-thread count, still leave the pool free for other clients. Many groups still share two update threads. The benchmark should build and report the same numbers.